The object stack sits on the hot path of almost every command: arguments are popped, results are pushed, and operands are swapped or copied. Today Push, Pop, Drop, Swap and CopyAt are always out-of-line calls. Each one checks the debugger hook and walks the general code, even when no debugger is attached and the objects are plain values. We want these operations to be cheap in that common case. Their results, error codes, debugger reporting and abort behaviour must stay exactly as they are.

Right now Push checks mivDebugSlot and reports before it moves the object in. Pop checks the count, reports, and then moves the top object into the target. Drop pops into a throwaway object. Swap checks that there are at least two objects and exchanges the bytes of Slot(count - 1) and Slot(count - 2). CopyAt validates n before copying. None of this can be inlined, so a command that pops three arguments pays for three calls plus three debug checks.

My plan is to split each operation in two. A small inline version in the header handles the common case. The existing bodies stay in this file under new names: PushReported, PopReported, SwapGeneral and CopyAtGeneral. The inline Push takes the fast path only when mivDebugSlot is null and the chunk array can append a slot in place. The inline Pop also requires that the target holds no payload, so copying the bytes over it releases nothing. Swap goes fast only when the top two objects form one contiguous run; otherwise SwapGeneral uses At(0) and At(1) so the stack's own depth lookup stays the single source of truth. CopyAt goes fast only for 0 < n ≤ count with a payload-free source. Every error code stays with the general paths. Drop moves inline unchanged. I prefer this to dropping the debug hooks or duplicating logic, because every fallback is the old code. The header now needs cstring, new, utility and the debug slot header.

Tests should cover several cases. Push and pop must work across a chunk boundary. Pop into a target that already holds a payload must release that payload. Swap must work when the top two objects sit in different chunks. CopyAt must still return its codes for n < 0, n = 0 and n beyond the count. With a debugger attached, each operation must still be reported and honour abort.